A few type names in the mesh geometry helpers and their tests are PascalCase, such as Edge, EdgeCensus, OpenLoop, Matrix and Transform. Everything around them uses snake_case, like weld_positions, xfile_scene and xfile_frame. The names should follow that one convention. Edge and Matrix are also too generic and should say what they hold.

The header declares Edge as a pair of welded position ids, smaller first. It also declares EdgeCensus, which holds the open edges, the overused and same-direction counts, and distinct_positions. The functions, fields and other types in the same code are all snake_case. So these PascalCase names are the odd ones out. Edge is also a vague name for something that only makes sense in welded ids. I'll rename Edge to welded_edge and EdgeCensus to edge_counts, and leave the edge_census function name alone. I won't add compatibility aliases for the old names, because every user is inside the project.

The rename has to reach every user. That means the std::map keys in edge_census and triangle_components, and the brace-initialised welded_edge in emplace. It also means the tests: expect_closed and the teapot loop checks, including the local OpenLoop, which becomes open_loop. The transform code's Matrix and Transform get the same treatment and become matrix4x4 and mesh_transform. Behaviour shouldn't change at all. The existing tests compiling and passing is the check, and no new test is needed.